Decoding animated GIF frames costs more time per frame than it should. Each frame is built into an in-memory bitmap file and then read back as an image, and both steps do work that adds nothing to the result: the whole buffer is cleared before it is filled, the palette is read a byte at a time, and 4-bit indexed rows are unpacked one pixel at a time through the general path. Playback speed matters here, so the decoded images must come out exactly as they do now, only faster.

Today readPalette calls in.u8() three times and in.skip(1) once per entry, with a check on each call, and appends to a list it has reserved. In readDibPixels every row asks image.scanLine() for its destination. Any row that misses the 1-bit, 32-bit and plain 8-bit memcpy branches falls through to the per-pixel put lambda, even when there is no colour remapping and no index check. I can check the whole palette once with in.need(), fill a list sized up front straight from in.here(), then skip past it. For the rows I take image.bits() and bytesPerLine() once and compute each row's address myself, keeping the topDown flip.

For 4-bit data with neither colours nor checkIndex set, I add a branch that writes the nibbles straight into dst, high nibble first, which is the order they are stored in. On odd widths the low nibble of the last byte is never read. The branch tests only the two flags, so I still need to confirm that readDibHeader lets no bit depth other than 4 get that far. A truncated palette now fails at the single need() call instead of partway through.

In the frame builder, FrameBitmapFile stops clearing its storage and its contents become undefined. So BuildFrameBitmap clears the header bytes itself, and clears the pixel area only when a progress listener is present, because without one the decoder writes every byte of the rows. Tests should check 4-bit images of odd width, both row orders, a truncated palette, and that the resulting frames match the current output.